Damaged or truncated help files are a problem today. The help reader passes any file that merely exists to the help library, and that library does not survive damaged files. So a corrupt or cut-short Tarvo.chm can take the program down on F1 or Help > Contents. The help file should be read only when it is exactly the one the build produced. Anything else should show message 00000102. A topic missing from a sound file should show a page naming that topic.

At present the chm is opened whenever QFileInfo says it is a file, and it goes straight to chm_open. Lengths the file claims for its objects are trusted. A truncated or corrupted file can therefore bring down the library inside ShowHelpTopic, ReadHelpObject or ReadHelpContents. Validating the chm structure piece by piece would mean chasing every bad length the library might follow. Instead, I check the whole file against the SHA-256 digest the build writes beside it (core/HelpDigest.h) before the library ever sees it. As a second guard, I cap object sizes at the file's own size, or at 16 MiB for compressed sections. I also keep "object missing" separate from "file damaged", so that a lacking topic yields a small page naming it rather than the error message.

The header comments need updating to promise this behaviour. Tests should cover several cases that must all give 00000102 and read nothing: a missing file, plain text with or without a matching digest, no digest file, an empty digest, the digest of another file, a non-hex digest and a truncated digest. The tests that copy Tarvo.chm also need to copy its digest.